The fault server's image mix never tests three kinds of address or reply that real pages produce. The first is a 206 Partial Content reply that carries only half of an image. The second is an image URL with "user:password@" before the host. The third is an address with a scheme other than http or https. Today a client could save half an image, choke on user information, or send a request for an ftp address, and nothing would catch it. I want these cases in the standard mix, each with a fixed expected outcome. A half image must never be saved, the user-information image must be saved whole, and no request may reach the server for an ftp address.

In this file each fault kind has an entry in the kKinds table (token plus two flags). FaultAddress builds an http or https URL of the form 127.0.0.1:port/img/n/token.png, with extra padding only for kLongName. FaultExpectation maps each kind to either a saved image of FaultImageBytes(n) or a failure message. StandardFaultMix gives each kind its weight. The enum ends at kLongName, and kFaultKindCount is derived from that last kind, so any new kinds have to be appended at the end and the count moved with them.

I'm adding three kinds: kPartialContent ("partial"), kUserInformation ("userinfo") and kOtherScheme ("ftp"). The kKinds table is indexed by the enum value, so these rows must follow the enum order exactly. For user information I put "ann:se@cret@" in front of the host. The password contains an '@' on purpose, so a client that splits at the first '@' connects to the wrong place. The reply for this kind is the plain 200 image, and its expectation joins the saved group alongside kLongName.

For the other scheme, I think the simplest test is to keep the ordinary port and only swap the scheme string to "ftp" after the port has been chosen. That way any request that does arrive lands on the fault server, which counts it as unknown and answers 404. The rule "no request may reach the server" therefore shows up as a counted mistake, not a silent pass. The expected failure is "Protocol not supported.".

A 206 carries only part of the image, so it is never a finished body. Its expectation is the failure "206 Partial Content". The server side sends a real Content-Range header and the first half of the bytes, so a client that treats any 2xx status as success would save a truncated file. All three kinds get weight 6 in the standard mix, as most others do.

Tests should pin down three things. A 206 reply leaves no file and logs the status text. A URL with another scheme produces no accepted connection. A user-information URL downloads the correct bytes from the correct host. The worker-level tests probably need rows for the 206 and ftp cases as well.